The drop-mate table lookup for the king's surroundings always runs a survey and a per-neighbour scan, even when nothing of ours attacks the king. In that case the table never rules out a drop kind that could actually mate, so the work is wasted on a path that is hot in mate search. When the king is unattacked, the function should report all drop kinds as possible without doing the lookup. Results for attacked kings must stay the same.

At present `table_drop_kinds` calls `survey()` if `surveyed_` is not set, computes `king_attacked` from `king_steppers_` and `any_clear_line` over `king_lines_`, and then loops over the eight neighbours. For each neighbour it picks between two escape tests: the step and slider test when the king is attacked, and `!free_.test(n)` when it is not. It then indexes `init_mate_table()`. In the unattacked case the escapes are just the free steps. A drop on a neighbour that mates has to stand on a step we attack and cover every free step with its own moves, and that is exactly the table's condition. So the table filters out nothing a mating drop could need, and its value is never a useful filter there. The two only differ once the king is already attacked, because then the table counts the steps behind the king on our lines as escapes.

I plan to compute `king_attacked` first and return 0xFF straight away when it is false. This skips the survey entirely, so `survey()` and `ours` move below that check. The branch inside the loop then reduces to the attacked form alone. Callers probably AND this mask with their kinds, so 0xFF has to mean "no restriction"; I still need to check that. I will add a comment that explains the equivalence. A test should confirm that mate detection for drops is unchanged on positions with the king unattacked and attacked, and that the unattacked path returns 0xFF.